The spatial regression options dialog offers and accepts rho bounds that the calculation cannot use. A new model stores bounds of -1 and 1, which lie outside the log-determinant grid of -0.99 to 0.99. As a result the defaults the dialog shows cannot be calculated as they stand. Users can also type bounds past the grid, or a value like "1e999" that reads as infinity, into any numeric field, and the dialog lets it through. The dialog should show bounds that fit the grid and refuse bounds outside it and non-finite numbers with a clear message, keeping the dialog open.

Today PreencheDoCabecalho formats OffRhoMinimo and OffRhoMaximo directly with "%.4f". Whatever the header holds is shown, including the new model's -1 and 1, which lie outside the grid the log-determinant covers. ValoresValidos then checks only the following: iterations of at least 1, a positive criterion, minimum below maximum, and the start inside the bounds. So -1 and 1 pass as they are, and so does anything further out. A field holding "1e999" reads as infinity through LeNumero, and none of the current comparisons catch that for distances or the power. An infinite rho bound would even satisfy minimo < maximo.

I see two places to fix. When filling the dialog, I clamp the stored bounds to ±LimiteRho so the offered defaults can be calculated straight away. A NaN bound becomes the grid edge on its own side, since std::clamp on NaN would just pass the NaN through. I prefer clamping on display over rejecting the stored header, because the stored values are defaults the user never chose. When the user confirms, I refuse rather than clamp. What they typed past the grid is an explicit choice, and silently changing it would hide the problem. The message should give the limits as "-0,99 e 0,99". I add a local alias C for CabecalhoModelo in the anonymous namespace and include <cmath> for isnan and isfinite.

For finiteness, I check every numeric text field first: potencia, distMinima, distMaxima, criterio, rhoInicial, rhoMinimo and rhoMaximo. If any is not finite, the dialog shows "Valor numérico inválido !" before the other checks, so an infinite bound is never reported as a range problem. maxIteracoes is read as an integer and is not part of this check. The grid-range check comes before the min < max check, so 2,0 as a maximum gets the grid message. LimiteRho is presumably 0.99 in CabecalhoModelo, and the calculation side probably clips bounds to the grid too. The dialog is only the first gate.

Tests should cover a maximum of "2,0" and a minimum of "-0,995" giving the grid message. They should also cover "1e999" or "-1e999" in a bound, the start, a distance and the tolerance giving the invalid-number message, with the dialog left visible. The existing test that displayed -12.5 as the minimum no longer holds, because that value is now clamped. It probably needs to show a long value through another field, such as rho, instead.